The lenient UTF-8 reading and the HTTP header-value check live in separate corners: one with the OSC decoder, one with the relay handshake. Each has its own tests, and other code that needs the same rules has nowhere shared to take them from. We also have no way to shorten a string to a given number of characters without risking a cut in the middle of a multi-byte character. I want these text rules in one common place, covered by one set of tests, and a character-counted prefix that always stays well-formed.

The OSC tests check that `osc::utf8_lossy` replaces each maximal ill-formed subpart: one U+FFFD for a truncated sequence, two for an overlong pair, three for an encoded surrogate, and one for a lone continuation byte. The relay tests check `relay::valid_header_value`. The text test file already has a lossy-reading test and `text::utf8_step`, with its `cut_short` and `length`. So the same rules partly exist twice. I will move the shared rules into the `text` module, drop the copies, and move their cases here. The euro sign and a lone `\x80` are the cases from the OSC test that the text test lacks, so I add them. The header cases go over unchanged, with the `relay::` prefix replaced by `text::`. The callers in OSC and relay still need a look so that they call the `text` versions.

For the prefix, I count scalar values, not bytes. A byte-length cut already exists for desk names, which are cut to 64 bytes on a character boundary, but that is a different limit. I will build `first_chars` on `utf8_step` so that it takes whole characters each time. The cases to pin down are an empty input, n = 0, n larger than the string, and a run of two-, three- and four-byte characters followed by ASCII, where n = 3 must end just after the four-byte one. Another case is two four-byte characters with n = 1. How it treats ill-formed input is left open for now.

For header values, the test should accept ordinary token text, an embedded tab and the empty string. It should refuse CR/LF, a NUL inside the string (built with an explicit length so the NUL is kept) and DEL. Accepting the empty string is new to the tests, so I state it explicitly.